In the capture windows (such as Position Tuning), the CSV export, PNG export and ghost shortcuts (Ctrl+E, Ctrl+Shift+E, Ctrl+G) should work from anywhere in the window. Today they can fail to fire. When a text box has focus, it can also take the key for its own editing, because Ctrl+E means "end of line" on X11.

Right now each action gets Qt::WidgetShortcut and a separate QShortcut on the window with WidgetWithChildrenShortcut, which triggers the action. That gives each key two registrations. If the action is also reachable, through the menu or otherwise, Qt probably treats the key as ambiguous and neither one fires. So I register each key once, on the action itself. The action gets Qt::WindowShortcut and is added to the window with addAction, and the menu keeps showing it. I also need to check that WindowShortcut here really covers the workspace child and nothing wider.

The second problem is a focused text box. It accepts the ShortcutOverride for keys it edits with, so the key never reaches the shortcut map. I'll add a small event filter class in the header, holding the action keys. On ShortcutOverride it builds a QKeySequence from the modifiers, with the keypad modifier stripped, plus the key. If that sequence is one of the held keys, it ignores the event and returns true, and the window's action gets the key. All other events pass through. It is installed on every child widget that exists when CaptureTools is built, so widgets added later are not covered. A test should focus a line edit, press Ctrl+E and check that the CSV export is triggered, and also check that plain typing still reaches the box.